Windows can only paint with the plain desktop look today, and components inside them cannot do what a real push button needs. They have no way to get repeating ticks for auto-repeat, and no way to keep receiving pointer input once the pointer leaves them while held. Input a component handles still falls through to the window. A press on a button, for example, also starts dragging the window. Windows should be able to take a skin that draws their frame and caption. Components need timers and pointer capture, and input a component uses should stop there.

Right now `Window::routeInput` finds the component under the pointer with `componentAt`, calls its `handleInput` with window-relative coordinates converted to client coordinates, and ignores the result. `handleButton` then calls `routeInput` and fires its window code (drag, double-click and the like) whenever `code != 0`. So a button press also moves the window. I want `routeInput` to return whether something used the event. The event should walk from the hit component up through `getParent()` (via `of`) until one returns true or we reach the window itself. A component that doesn't care then passes the event to its parent. `handleButton` fires its code only when nobody took the event.

The new button widget needs capture. After a press, the release and the leave must reach it even if the pointer has wandered off, so it can un-press or decide whether to click. I'll add a `capture_` pointer. When it is set, `routeInput` goes straight to the captured component and returns that component's answer, with no hit test and no bubbling. `kLeave` events currently do nothing in `onPlatformEvent`. I'll route them only while something holds capture, so that an uncaptured leave does not reach whatever happens to sit at the leave coordinates. `releaseCapture` clears the pointer only if the caller is the holder. That keeps a stale release from one component from dropping another's capture. The header comment says a component that goes releases capture too. That hook belongs in Component's teardown, which I still need to wire and check, or `capture_` will dangle.

Auto-repeat needs timers, and the platform timer ids are per window. Rather than teach every component to coordinate ids, I'll keep a list of `ComponentTimer` entries keyed by owner pointer and the owner's own id. Each entry gets a platform id from a counter starting at `kComponentTimerBase`. That base sits well away from the small ids and, I assume, above `kAppTimerOffset` users in practice. I need to check the two ranges can't overlap. Component timers are matched first in `onPlatformEvent`, and the app timer path stays as the fallback. Setting the same owner and id kills the old entry first, so a restart behaves as documented. The tick may kill or restart its own timer, which erases from the vector it lives in. I therefore copy the `std::function` before calling it. If `display_` is null, set only drops any old entry for that owner and id rather than queue an entry that never fires.

Skins: `setSkin` takes a raw `drawer::ISkin*` and an ownership flag. It releases the previous owned skin unless the same pointer is being set again, and it switches off desktop decoration when a skin is present. It then invalidates the whole window. `paint` falls back to `Component::paint` without a skin. Otherwise it paints the skin's border and then the window frame over the full rect. Each is guarded for null, since a skin may lack either. The destructor releases an owned skin after the tree is torn down, so components that borrowed it during teardown are already gone. Both `setSkin` and the timer calls go through `onUiThread`, so they work from other threads.

The header also gains `isResizable`, `getSkin`, `getLocalizer`, `getCapture` and the members. Button's `skinOf` relies on the window's skin.

Tests should pin the following. A handled press does not fire the window's drag code, and an unhandled one still does. Bubbling stops at the first component that takes the event. With capture held, release and leave outside the component still reach it, and `releaseCapture` from a non-holder is a no-op. A tick that kills or restarts itself doesn't crash, and re-setting an id leaves one timer. An owned skin is released on replacement and on destruction, but not when the same skin is set twice.